The undo benchmark's baseline should be the same header sort applied to the Book itself, keeping nothing for an undo. That way the measured cost is only what keeping an undo step adds. Asking a kept row deletion for its size should also stay cheap, however many entries it holds.

Today the benchmark compares the kept sort and its undo against the header sort run through the session alone. That baseline probably still carries some of the session's own work, so it does not isolate what keeping the step costs. I want the baseline to be the same sort done directly on the Book, with nothing kept. The header comment has to say so, and the benchmark body probably needs the matching change, which I still need to check.

Separately, RowsOp::cost() recounts everything on every call. For a partial delete it walks every taken entry and sums the sizes of all its text fields, and for a whole-Book delete it asks all_->bytes(). The undo stack probably calls cost() more than once per step. I'll count the bytes once, into a new keptBytes_, at the moment takeOut() takes the entries: from all_->bytes() in the clear-everything branch, and from the same per-entry sum in the taken_ branch. Then cost() just adds that to the object's own size and the row list.

A lazy cache inside cost() would need a mutable field and still leaves the question of when to invalidate it. Counting at take time avoids both. putBack() resets keptBytes_ to zero, since the entries go back to the Book. A test should check that cost() after takeOut matches the old full count for both branches, and that it falls back to the base size after putBack.